The AppPaths tests carry their own private helper for setting environment variables during a test and putting them back afterwards. Other test files are likely to need the same thing, and copying the helper into each of them would spread several versions of the same save-and-restore logic. I want one shared test helper for scoped environment changes that every test can use. The AppPaths tests should use it and behave exactly as they do now, so that environment handling in tests is written and fixed in a single place.

Right now the test file has a ScopedEnv class in an anonymous namespace. Its set takes a name and a const char* value, records the current value from getenv as an optional string, then calls setenv or unsetenv, with a nullptr value meaning unset. The destructor walks the saved entries in reverse and restores each one. The reverse order matters: this very test sets XDG_DATA_HOME and XDG_CONFIG_HOME twice, and only the first saved entry holds the value from before the test, so restoring last-in-first-out is what brings back the true original.

I plan to move this logic into a shared helper under the tests' support folder, inside korvel::test, and make the test include it and bring the name in with a using-declaration. While doing that I want the "unset this variable" case spelled std::nullopt instead of nullptr, so the helper's set takes an optional string value. That reads better, and it matches how the old value is already stored. The two calls that unset XDG_DATA_HOME and KORVEL_CLAUDE_APP need to change to pass std::nullopt. The shared helper has to keep the reverse-order restore and the treat-missing-as-unset behaviour, or repeated sets of the same name will leak into later tests.

The assertions stay as they are. They still pin down that AppPaths::live follows the XDG variables, HOME and KORVEL_CLAUDE_APP, and that it falls back to HOME-based folders when XDG_DATA_HOME is unset or XDG_CONFIG_HOME is relative. Once the helper is in place, I need to check whether this file's own standard-library includes are still needed.